The formula script parser maps four single characters to keys: blank to Space, "^" to Asterisk, "<" to Backspace, and "?" to the ignored key A. Each one has its own near-identical branch in the parse chain. This makes the chain long and hides the mapping. I want that character-to-key mapping kept in one readable place, with parsing behaviour unchanged, so adding or checking a key is easy.

Right now `parse` walks the script and sorts each character into a step kind. It has four separate `else if` branches that each compare `c` with one literal character, set `step.kind = Step::Kind::Key`, and assign a fixed `KeyCode`. The only thing that varies between them is the pair of character and key. That pair is the real content, and the repeated branches bury it. I'll move the pairs into a small static table of `char16_t`/`KeyCode` pairs, inside a helper in the anonymous namespace. The helper returns `std::optional<KeyCode>`. Then `parse` needs only one branch that tests the optional in the condition and assigns `*key`. That also gives a single place to document what each character means. I'm choosing a linear scan over a constexpr array rather than a `QHash` or a `switch`. The table is tiny, needs no runtime setup, and reads as data.

The order of branches has to stay the same. The keypad-mark test for `([)]*` still comes before this one. The `!` ClearButton branch and the final fallback still come after it. So no character changes category. Every other character must still return `std::nullopt` and fall through. I need `<optional>` and `<utility>`. A test should parse a script with each of the four characters and check the step kind and key. It should also check that `!`, the marks and unknown characters behave as before.